The PhotoLibrary tests have grown into many small cases that overlap. Several build the same library only to check one extra detail. Two cover a wrong cache version separately, once from bytes and once from a file on disk. Saving is exercised twice, once for round-tripping and once for folder and file permissions. One long test about re-hashing a cached photo belongs with the photo tests rather than the library tests. I want the file trimmed and merged so that each behaviour is checked once, along the path real callers use, and nothing it checks today is lost.

Right now the photo library test file has a basics test that asserts PhotoLibrary has no default constructor, that a null photo in the list throws ProgrammingError, and that errorDomain() returns "PhotoLibraryErrorDomain". There is one test for a later photo replacing an earlier one with the same key and another for removal ignoring unknown keys. Two tests cover saving: one round-trips fifty photos plus the scan date, and the other checks that missing folders get 0700 and the cache and ".complete" files get 0600. Version checking is split between an in-memory load loop and a single on-disk case for version 1. A byte-level test pins the empty library at thirteen bytes, or twenty-one with a scan date. There is also a long test that rewrites a JPEG with matching size and times to show that a cached record is not re-read.

The duplication is the real issue. The constructor-refusal check fits inside the replacement test, since both build a library from a list. Replacement and removal can run on the same library. I'll build it from somePhotos(4) and append photoWith("1", "/c.jpg"). That gives four records, the fifth entry as the kept record for key "1", and no photo for "9". Removing "1", "3" and "99" should then leave keys "0" and "2" and write no cache file. The static_assert adds little, and the domain string is still pinned wherever a test calls isErrorWithDomain with "PhotoLibraryErrorDomain".

I'll fold the permissions test into the round trip instead of keeping two saves. The merged test uses "/deep/down/iPhoto Library" so that several folders must be created. It asserts that the data home does not exist beforehand, checks the modes up to the data home, compares the file to bytesOf(library), and then loads and compares records and the truncated scan date. For versions, I'll write each bad version (0, 1, 3 and 0x02000000) to a file and load it through initFromCacheWithIPhotoLibraryPath. That drops the separate on-disk test and keeps both the error code and the exact description for every version. Each iteration rewrites the same "v.dat", which is fine because the file is read straight away.

The cached-record test moves out. The photo tests now share file-time helpers, replaceKeepingStat and setFileTime from file_times.hpp, which do the same trick of swapping content while keeping stat. Whether the photo tests already assert that an unchanged cached record is not re-hashed, and that a one-nanosecond mtime change forces a re-hash, still needs a look before I drop this. If they don't, the case has to land there.

The empty-library byte test is the riskiest to drop. The round trip and text-order tests compare saved files against bytesOf, but that compares two outputs rather than pinning a layout. I need to confirm that the truncation and header tests still fix the version word, the count and the flag byte, with and without a date. If they don't, the check stays.

Once these pieces go, several includes become unused: fcntl.h, type_traits, the SHA-1 header and the JPEG builder. I'll remove them. What the remaining tests must pin down is the same set of facts as before: null photos refused, last-wins replacement by identity, silent removal, owner-only modes, second-truncated scan dates, and the exact wrong-version message.